Every gridmason-tool sub-command parses its own argument list by hand, and each does it a little differently. Options like --plane are matched ad hoc, there is no per-command help beyond a bare usage line, and unknown flags are handled inconsistently. Commands should get uniform option parsing and a help listing with a short description of each command. Commands that do not draw should also not pay the startup cost of a graphical application.

Today a ToolCommand carries only a name, a usage string and a Run taking the raw QStringList plus out and err streams. Each command walks that list itself. dump, for example, loops looking for "--plane" and a lone filename, and check rejects a first argument starting with "--". The info and dump file also keeps its own usageError and badInput helpers, while check writes the same messages inline. That duplication is why behaviour drifts between commands, and there is nothing help could print except the usage line.

I want each command to declare its options and positionals to its own QCommandLineParser through a Declare callback. Run then gets a ToolCall that wraps the parsed result, the streams, and the usage and bad-input reporting. I am adding a one-line summary for help, a Needs flag (Core or Drawing) so the driver can start only QCoreApplication for info, dump and check, and a find(name) lookup. The header switches to forward declarations of QCommandLineParser and ToolCall and includes <vector> directly. Every command file and the driver have to move to the new constructor. Tests should pin down that dump still defaults to the tiles plane and rejects other values, that wrong arity still exits with ToolUsage, and that an unknown command name yields null from find.